Several test files each carry their own private helper that looks a chip up by name in the catalogue and then tells the station to select it. Other test fixtures repeat the same lookup inline, and they also build "/dev/ttyUSBn" box names and register them as system ports by hand. The copies differ. Only one of them checks that the chip name was found; the rest dereference the lookup result blindly, so a typo in a name crashes the test instead of failing it. Selecting a chip by name and adding a system box should each live in one place on the shared test bench and report an unknown name clearly.

Today the firmware-loading tests, the project tests and the chip-selection tests each define a free function `select(Bench&, std::string_view)`. It calls `chip::findChip(name)` and then `station().selectChip(name, entry->position, entry->series->family)`. The edit fixture and the round fixture do the same two steps inline with `findChip(chipName)`, and the start fixture's `saveJob` does them with a literal "MSP430F149x". Only the chip-selection copy guards the lookup, with `ASSERT_TRUE(entry.has_value()) << name`. Everywhere else, an empty result from `findChip` is dereferenced anyway. That is undefined behaviour and not a readable test failure.

The start bench and the round bench also both build the name "/dev/ttyUSB" plus the index, call `addBox` with it, and push the same name onto `systemPorts`. The bench already has a `device(i)` helper that I can use for that name. So this is the same kind of duplication, and it belongs next to `addBox`.

I want a member `Bench::selectChip(std::string_view)` that does the lookup and forwards to `station_->selectChip`. I also want `Bench::addSystemBox(int i, sim::BoxConfig config)` that records `device(i)` in `systemPorts` and returns `addBox(device(i), std::move(config))`. The start bench calls it with only the index, so the config parameter probably needs a default argument in the header, the way `addBox` is already called with only a name. That needs a check when I edit the declaration.

The main choice is how an unknown name should fail. I can't use `ASSERT_TRUE` inside a member function that is called from fixture constructors such as `EditBench` and `Round`. gtest's fatal assertions only return from the current void function, so the constructor would carry on as if the chip had been selected. Throwing `std::invalid_argument("no chip named " + name)` stops the constructor outright. gtest reports an uncaught exception from a test body as a failure that carries the message. That covers both the fixtures and the plain test bodies. It does mean the bench source file needs `<stdexcept>` and `chip/catalogue.h`.

Once the member exists, every caller moves to `bench.selectChip(...)`, or to plain `selectChip(...)` inside the derived fixtures, and the three local `select` helpers go away. The old free name `select` could also be confused with the POSIX `select`, which is one more small reason to drop it. The comments about memory ranges stay on the calls where they are. The station's own `selectChip` signature is unchanged, so tests that call it directly with explicit arguments keep working. That includes any tests that exercise cancel or start-up paths.

The existing tests carry on as the regression check. The MSP430 and MSPM0 selections must still produce the same map, nonmain defaults and reports as before. The re-choose test in particular must still see no new log line when `selectChip` is called twice with "MSP430F5529". The new behaviour worth pinning is that an unknown name throws `std::invalid_argument` instead of reaching the station, which can be covered with `EXPECT_THROW` on something like `selectChip("NOPE")`. For `addSystemBox`, the start tests already depend on `systemPorts` holding the `device(i)` names in index order, so their passing confirms that ordering.